Our three programs, ktrobot, ktcli and ktcontentserver, use exit statuses that mean different things in each. To ktcli, 2 means there is no robot. ktrobot returns 2 for some command-line mistakes, such as an empty or non-folder --root or a --load library that cannot be loaded, but returns 1 for others. ktcontentserver returns 2 for any bad usage. A script that wraps them cannot tell a typo from a real failure. We want one documented scheme across all three: one status for a wrong command line, one for a failure. Each program's --help should state it.

Today ktrobot's main picks its statuses case by case. An empty --root and a --root that names an existing non-folder return 2. A failed openLibraries also returns 2, and the usage text promises "exit status 2" for that case. An unknown option or missing value returns 1, and so does an --autoload file that cannot be read. Genuine failures also return 1: makeFolders failing under the root, pipe2 failing, the server failing to start, and the _exit when the robot stops with calls still under way. So 1 covers both a typo and a real failure, and 2 covers some typos. Meanwhile 2 is what ktcli uses to say there is no robot, and ktcontentserver's usage() returns 2 for every argument problem.

The cause is that 2 is overloaded across the programs. ktcli's "no robot" meaning is the one that should keep it, because scripts probably already test for it. Command-line errors therefore need a different number. I'll use 64, the conventional usage-error status, for "the command line is wrong". I'll keep 1 for "failed". In ktrobot I'll name these kFailed and kBadCommandLine, and in ktcontentserver I'll add the same pair with the same values. A comment in each will say the values match the other programs. A shared header is possible, but the programs don't obviously share a common place for this, and two small constants with a pointing comment are easy to keep in step. ktcli needs a look too: a bad value such as a non-numeric --wait should give 64 there, while "no robot" stays 2.

The boundary between the two kinds needs care. An unreadable --autoload file names something on the command line that can't be used, so it becomes 64 rather than 1. The same holds for --root problems and a --load library that won't open, and nothing has started in any of these cases. Failing to create home/nao or the log folder under a usable root is different: the command line was fine and the run failed, so that stays at 1. Pipe, server start and the stop with calls under way also stay at 1. In ktcontentserver, every usage() return becomes 64, and bind or accept failures stay at 1.

Each program's help must tell the scheme. ktrobot's usage text will drop "exit status 2" and say instead that a failed --load ends the robot before it is ready. It will gain an exit-status section: 0 for stopped on request with every call answered, 1 for failed, 64 for a wrong command line where nothing was started. ktcontentserver's kUsage gets the 1 and 64 lines, and ktcli's help probably needs the same.

The existing tests that expect 2 must change. The load test and the empty-or-file --root test should expect 64, as should the content server's bad-arguments test. The help test should check that every program prints a "1" line and the "64  the command line is wrong" line.

I also want one test that runs all three programs with matched cases. For ktrobot: an unknown option and an unreadable --autoload give 64, and a socket path that is a plain file gives 1. For ktcli: a non-numeric --wait gives 64 and a missing socket gives 2. For ktcontentserver: an unknown option gives 64 and a bind failure gives 1. For the server cases I'll bind an address that isn't on the machine. That way a bad option wrongly accepted shows up as a bind failure rather than grabbing a real port.